Include paths in the sources are ambiguous. Headers are reached by bare names like "Session.h" or "DishBaseArea.h" or by partial paths like "grids/GridView.h", and these rely on several include directories. Every include should be a path from a single root that states which layer (application UI or core logic) it belongs to, so that dependencies are explicit and clear to readers.

Right now DishDrag's source file includes its own header and nearby canteen files by bare name ("DishDrag.h", "DishBaseArea.h"). It includes core pieces the same way ("Session.h", "dishes/DishOrder.h") and UI pieces by short paths ("grids/GridView.h", "panels/Panels.h"). A reader can't tell whether Session is UI or core without knowing the include-path setup. This probably holds together only because the build adds several directories to the search path. I'm moving every include to a root-relative form: "app/..." for widgets, grids, pages and panels, and "core/..." for Session and dishes. That matches the layout the sibling files (CellEditor, KindSelector, SortControls and others) are switching to as well.

I'm keeping the own header first and sorting the rest alphabetically, which puts app before core. The build's include directories probably need to shrink to the root, and that needs a check. No behavior changes, so the test is that everything compiles and the existing tests, including the test that includes app/pages/canteen/DishBaseArea.h, still build.